The bar list has no way to jump to the row for a given path. When the app needs to point the user at an item, such as one picked elsewhere or one just restored, that row should become the current and only selected row and scroll into view. If no row has that path, the list should stay as it is.

TBarRows today can fill the bar list (Fill) and read a row's absolute path back out of column 3 under TBarRow::kRawPathRole (RowPath). Nothing goes the other way, from a path to a row. The main form is being slimmed down, with commands moving into separate units, so a list-level helper that the form and its new collaborators can share is probably more useful than selection logic written out at each call site.

I am adding a static Select beside RowPath and comparing through RowPath, so the match uses the same raw bytes the rows store and not displayed text. It walks the top-level items only, since Fill appears to build a flat list, though I still need to check that. Selection only changes on a match: clearSelection, setCurrentItem, setSelected, then scrollToItem. With no match it returns false and leaves the list as it was. Tests should cover a match in the middle of the list, a miss that keeps the earlier selection, and an empty path.